The project's include blocks are out of alphabetical order. Entries such as "common/TProductSite.h", "ignore/IgnoreList.h" and "app/TUpdateChecker.h" sit out of place, which makes includes hard to scan and produces noisy diffs. Each group should be sorted consistently so that future edits stay clean.

In this file the quoted project includes are in no consistent order. "common/TProductSite.h" comes first among the common headers, ahead of TArtwork and TMessageBox. "ignore/IgnoreList.h" sits between two common headers. "app/TUpdateChecker.h" comes last, after the settings headers. It looks like names were swapped or headers appended without reordering. I want one sorted block by full path, so app/TUpdateChecker.h leads, the common headers follow alphabetically, then ignore, platform and settings. The Qt system block above stays as it is.

Other files have the same problem, and I'll apply the same rule to each of them. Where a project header sits before standard headers like <cstdint>, I'll move it below the system group. Plain byte ordering puts "tests/gui/GuiTestSupport.h" before "tests/gui/app/AppTestSupport.h", because uppercase sorts before lowercase, so that is the order I'll use. The headers should not depend on include order, but a full build is the real check. No behavioural test applies. A format check in CI would keep the order from drifting again.